The One Shot panel on the Read/Write tab does nothing when used. Pressing the standby toggle writes nothing to the chip, and the one-shot button takes no reading. Users need the toggle to put the chip into standby or take it out. They need the button to take a single remote-temperature reading and show it. On the printer-port route, that reading should also move the remote bar on the Control Center page.

Today OneShotPanel only builds its widgets. It offers showStandby, which the register editor's redraw calls to keep the toggle, the status caption and the button's enabled state in step with the chip. Nothing is connected to the user's clicks, and the panel has no access to the chip link or the shared declare state. My plan is to give it a Services reference through the constructor, the same way the other panels get theirs, and to add SSRibbon3_Click and CommandButton1_Click as handlers. Each handler runs under runGuarded. If the standby write fails, the fallback calls showStandby(!down), so the toggle returns to the state the chip still holds.

I connect to clicked, not toggled, because the editor's redraw moves the toggle silently and must not write to the chip. The remote bar sits on another page, so the panel emits a remoteBarLevel signal instead of holding a pointer to the bar. MainMenuForm has to pass the services in, keep the panel, and connect the signal to the bar.

Tests should check two things. First, that toggling standby on sets the ConfigStandby bit on top of the bits read back, and that toggling it off keeps only ConfigAlertMasked. Second, that the signal is emitted only when the route is not SMBus and the temperature is at least 0.